The noise detector class has grown too large to follow. The state for a strike's attack lives directly on the detector as loose members: the edge-energy ring, the room's edge level, the floor-leap flags and the per-millisecond swell history. The confirmed tap waiting to be judged is spread across ten separate `pending*` fields guarded by a bool. This makes the detector hard to read, test and change. I want the attack and swell measurement to be a self-contained piece that can be tested on its own. The waiting tap should be one value that either exists or does not. Detection behaviour must not change.

Today the detector measures a block's attack itself. measureAttack writes each millisecond's edge energy (the mean squared sample-to-sample difference) into edgeHistory_ at edgeAt_. It carries lastSample_ across block boundaries and returns the block's steepest leap in dB. Along the way it tracks edgeFloor_ and the blockLeaptFromFloor_ / lastLeaptFromFloor_ flags, and it fills the 160-entry swellHistory_ ring that swell() and heldFlatMs read. The constants that govern all this sit in the implementation file: kFloorLeapMinDb, kFloorLeapSlackDb, kAttackLookbackFrom/To, kAttackStepMs, and the static_assert that kEdgeHistoryMs reaches back far enough. They are interleaved with onset and strike logic that has nothing to do with how edge energy is measured. So the detector's header exposes about fifteen members and a public kEdgeHistoryMs that only exist to serve one measurement.

I will pull this into its own class, AttackMeter, in detection/attack_meter.h. It owns the edge ring, the room's edge floor, the swell ring and the constants. It offers measure(samples, count, clock), which returns an Attack. That is a small struct, not a bare float, because the caller needs both the leap and whether the block leapt from the floor. Until now those came back through two separate channels: the return value and member flags. It also offers swell() and forgetRoom(). measure needs the audio clock because each millisecond's start time used to come from the detector's own state. Passing clock_ in keeps the meter free of the detector. startTraining currently zeroes edgeFloor_; that becomes attackMeter_.forgetRoom(). blockAttack_ and lastAttack_ become AttackMeter::Attack, so every comparison against kStrikeAttackDb, and every floor-leap check, has to read the matching field. I need to go through each use in the implementation file rather than trust the compiler alone, because a float-to-struct mismatch is caught but a wrong field is not.

I could instead have kept the members and only moved the functions into a helper namespace taking references. That leaves the state spread over the detector and gains nothing in testability. An owning class with a narrow interface is what lets the leap and swell be checked in isolation. heldFlatMs reads the per-millisecond history too, so the meter must expose that history or the relevant query. I still need to check which accessor heldFlatMs wants.

The pending tap fields (pending_, pendingScore_, pendingOnsetVoicing_, pendingHighShare_, pendingPeakEnergy_, pendingBeforeOverRoom_, pendingDue_, pendingHighsHeld_, pendingAfterFrom_, pendingLevelAfter_) become a WaitingTap struct held in std::optional<WaitingTap> waiting_. Setting pending_ = true with fields filled one by one becomes emplacing a whole value. Clearing becomes reset(). That removes the chance of reading stale fields when nothing waits. The gap in the audio that ends the wait, and resetScoringState, must both reset the optional. judgeWaitingTap reads through it.

Edge cases: a gap must still clear the swell history, since swellHeld_ counted only what was heard since the last gap, and the meter needs a call for that as well as forgetRoom. The first difference of a block must still span the boundary through the kept last sample. A fresh meter must report a zero floor until a block is heard, as edgeFloor_ did. The background-following constants are moving to room_follower.h alongside this work, so those includes come in too.

Tests should pin that detection output is unchanged on existing recordings. The meter alone should be tested for these cases: a step in edge energy within one millisecond gives the expected leap against the 5-to-10 ms lookback; a leap from the room floor sets the floor flag; forgetRoom clears it; and swell on a ramped envelope gives plausible toTopMs and halfwayMs, and zero when unreadable.